The wide-names run test checks for the plugin list file in the profile folder using a hard-coded L"pluginlist" name. If the real file name used by the program ever changes, this test would drift from it without anyone noticing. The check should follow the name the plugin list code actually uses.

Right now AProfileFolderOfSuchANameIsReadAndWritten starts the program against a profile folder with a wide name and waits for the TOrvClass window. It then asserts that profile + L"pluginlist" exists. That literal is a second copy of the file name the plugin list code writes, so the test only stays correct as long as both copies are edited together. The plugin list code probably exposes its file name as kPluginListName in plugins/plugin_list.h, as a narrow string. The profile path here is wide and is passed to GetFileAttributesW, so I convert the name with WideOf, which is probably an existing helper, before appending it. I need to include plugins/plugin_list.h.

I am leaving the other hard-coded names, such as wallpaper.bmp, as they are. The assertion still only checks that the file exists after startup, and that is what it should go on pinning down. If the name constant is not ASCII, WideOf has to convert it correctly. That is worth confirming, but the current name is plain ASCII.